The Niimbot settings panel has three printer commands: test label, test pattern and battery read. Each one carries its own copy of the busy guard, the error dialog and the snack logic. These copies can drift apart. The test suite also never presses these buttons once a printer is configured. I want one uniform behaviour, each command showing its answer as a snack and leaving the panel idle, and a test that proves it.

Today `testPrint`, `testPattern` and `leggiBatteria` each repeat the same shape. Each returns early if there is no scope or service, or if the panel is already busy. It then sets busy, awaits the service call inside a try, shows a snack, and on failure opens `mostraErroreStampa` with `conImpostazioni = false`, since this already is the settings page. Finally it clears busy. Only the awaited call and the snack text differ. I will move the shared part into one coroutine that takes a callable. The callable receives the `NiimbotService` and returns a `QCoro::Task<QString>`, and that string becomes the snack. The three public methods stay thin wrappers, so existing callers don't change. Inheritance or a switch on a command enum would be heavier than a `std::function`, which also means the header needs `<functional>`.

One thing to watch is `testPrint`. It reads `m_scope->authStorage()` to build the label before it delegates, so it has to handle a null scope itself first, for example by passing an empty function that the guard rejects. The label must be captured by value because the coroutine outlives the caller's stack. In the existing single-printer test, I'll click each of the three buttons and check that the panel is idle afterwards. Then I'll check the exact snack for test and pattern. For battery, I'll accept either a "Batteria: " prefix or the "no battery level" message, since the fake printer may report either.